Error messages about bad input report a "byte offset" that counts from zero, so a fault in the very first byte reads as offset 0. Users think in byte positions counted from 1. Messages should instead name "byte N", counted from 1, consistently across read errors and settings-file decoding errors.

The settings decoder's failures, from StrictUtf8 and StrictCp932, and FailRead all format the raw zero-based index (bad or Offset) after the words "byte offset". I want them to say "byte" and add 1, so the number matches how a person counts bytes in a file. Rewording without adding 1 would leave "byte 0" for the first byte, and that is worse. The translatable strings change, so the catalogs probably need refreshing too. While I'm in those messages, the list of matching entries is joined with a hard-coded ", ". I'll route that join through a translatable "%s, %s" pattern, so Japanese can use "、".

This test file builds expected messages in LoadRef. It must follow suit: in both the invalid-UTF-8 branch and the CP932 failure branch, Named becomes "(byte " followed by the index plus one and ")". I'll update the TLoadRef comment to say the byte is counted from 1. Including the parentheses pins the exact form of the text inside the message. A test should cover a fault at the first byte, which the message must report as byte 1, and one deeper in the file, so an off-by-one can't slip past.